The autoplay bot in the Pac-Man-style game behaves badly near ghosts. It dithers, flipping back and forth between two cells as its plan changes from frame to frame. When unpowered, it also picks routes that look clear now but lead it into cells a ghost reaches first a few steps later, so it dies chasing paths it could never have survived. The bot should keep running the way it is already going unless reversing is clearly better, and it should avoid routes that a ghost will cut off before it gets there.

PlanFirstStep runs a Dijkstra search from the player's cell. Each move costs a base of 10. When the bot is not powered, it skips cells with a ghostDistance_ of 0 or 1 (only 0 when fleeOnly) and adds fixed penalties for ghost distances 2 through 4. That cost model is static. It ignores which way the player is facing, so a near-tie between going forward and turning around can tip either way each replan, and that is the dithering. It also judges every cell by the ghost distance right now, not by when the player would actually arrive there.

For dithering, I add an extra cost only on the first move out of start: kTurnBackCost for the move opposite player->GetDirection() (computed as (dir+2)%4), and a smaller kTurnCost for a sideways turn. Applying it only at i == start keeps the later path costs unchanged and only biases the immediate decision. Tracking the actual heading along the whole path would be more work for little gain. I still need to confirm that direction indices 0–3 pair up as opposites under +2.

For the ghost race, the search has to know how many steps each cell is from start. So I add steps_ alongside cost_ and parent_, reset it per search, and set it to the parent's count plus one when a cell is relaxed. A cell reached after k steps (only checked while k ≤ kLookAheadSteps) gets an extra 80 if its ghost distance is below 1 + ratio·(k+1). The ratio is the fastest ghost's speed over the boosted player's. It is a soft penalty rather than a prune, so the bot can still escape when every route is risky. The header also needs the new member. Tests should pin that an open corridor ahead beats a marginally cheaper reversal, and that a path a ghost intercepts within a few steps loses to a slightly longer clear one.